Only [widget NAME] groups in the desktop config can describe a widget. Other groups, such as the dashboard's, need to describe their widgets with the same keys and have them read and checked the same way, with problems and notices reported alike, instead of copying the parsing.

Today readDesktopConfig loops over the file's groups, skips any for which isWidgetGroup is false, and builds a GroupReader for each remaining group, pushing the result into config.widgets when read() returns a widget. GroupReader is local to this file, so no other group can reuse it to turn keys into a DesktopWidget. The dashboard probably wants to keep earlier tile choices in its own groups, and it should not need a second parser. I'll expose a thin free function, readWidgetGroup, that takes the file, one group, the widgets and the config, and returns the optional widget. I'm keeping GroupReader private and not making its class public.

readDesktopConfig will call this function in its loop, so its behaviour stays the same. The header needs the declaration and a comment saying that problems and notices go into `config`. Callers then need a DesktopConfig to collect them. A test should check that a non-widget group with valid keys gives the widget, and that a bad key gives nothing and records a problem.